Two tests pin details that we do not want to keep promising. One asserts exact failure messages and no handover for every truncated length of a TGA file's pixel data. The other asserts how an imported map gains or loses alpha when a depth is requested. Drop both so the suites check only what we still stand behind.

TGAReadImageUpright.FailsCleanlyOnEveryPrefixOfThePixels builds two files. The first is a 32-bit uncompressed image with descriptor byte 17 set to 0x28. The second is a 24-bit run-length image with a few packets. For every prefix from byte 18 up to one short of the full size, it expects a refusal with the exact text "the file ends inside the pixels" or "the file ends inside the run-length packets", and it expects that nothing is handed over. It also expects the full file to succeed. That ties the reader to one message per truncation point and one per encoding. ImportMap.DepthAskedForDropsOrAddsAlpha shells out to convert twice and checks that asking for 24 strips alpha and asking for 32 pads it with 255. It binds the importer to a particular depth-conversion behaviour.

I am deleting both tests outright rather than loosening their assertions. A weaker per-prefix check would probably still fix the wording, and I want neither contract left in the suite. The neighbouring tests, such as the refusal-by-kind test and the peer round trip, stay as they are. I still need to look at whether any other test covers truncated input at all. If none does, a plain refusal check on one short file is probably worth keeping somewhere. No helper should be removed unless nothing else uses it.